Every brush currently builds its own gradient, visual, resource and bitmap objects as soon as it is created, even though most brushes in a scene stay solid or empty for their whole life. In large scenes this wastes memory and construction time. I want a brush to pay only for the parts it actually uses. Nothing else should change from the outside: the part accessors still never return null, saved scenes stay byte-for-byte the same, copying brushes gives the same results, and change notifications fire exactly as they do now.

Today the TzuBrush constructor eagerly creates all four parts with std::make_unique. It then wires each part's OnChange to a lambda that calls Changed(). The getters just return the stored pointers. SetColor reaches into m_gradient when the style is zuBrushGradient. ResourceBrush dereferences m_resource when the style is zuBrushResource. Assign copies whichever part matches the source's style, calling e.g. m_gradient->Assign(*src->m_gradient). So a plain solid brush carries four heap objects it never touches.

The fix I want is to make each part on first use of its getter. A part nobody asked for sits in its default state, and a freshly made part holds exactly that state, so making it later cannot be observed. I'll put this in one private template, Part, which the four getters share. It creates the part if the pointer is empty, hooks its OnChange to Changed(), and returns it. The getters are const, so the unique_ptr members have to become mutable. The lambda needs a non-const pointer to the brush, so I take one with const_cast. Making a part must not fire Changed() itself, since nothing effective changed; only the part's own later edits should. I considered allocating the part when the style switches to it. That fails, though, because callers can read Gradient() on a brush of any style, and the style can flip back and forth. Lazy getters are the only place that covers every route in. While I'm shrinking the object, I'll also store m_style and m_defaultStyle as uint8_t so they pack better. Style() and DefaultStyle() cast back, SetStyle casts in, and the existing comparisons against enum values still work.

Assign is the subtle part. If it called src->Gradient(), copying would create parts on the source, so it must look at src->m_gradient directly. That gives three cases. If the source has the part, make the target's and assign into it. If the source lacks it but the target has one, the source effectively holds defaults, so reset the target's part by assigning a default-constructed T. If neither has it, do nothing. A shared AssignPart template handles all three. The switch should go through src->Style() now that the raw member is an integer.

There are other edge cases. SetColor on a gradient brush goes through Gradient(), so it does make the gradient. That is intended: the first stop must follow the colour. ResourceBrush only makes the resource when the style is resource. The stored rules look at the style and colour but at no part, so checking them creates nothing. That matters for streaming, but I still need to check that the writer only touches a part when its stored rule says so.

Other changes: the header gets out-of-line getter declarations, the Set* helpers route through the getters, and the two private templates are declared there. Tests need a way to ask whether a part exists without making it, so I'll add HasGradient/HasVisual/HasResource/HasBitmap as plain null checks. The header comment should also explain the lazy creation.

The tests should pin down several things. Setting colour and style on a brush makes no gradient until colour is set on a gradient brush. Stored checks on a solid brush create nothing, and asking for one part creates only that part. A lazily made gradient has the default two stops, black and white. Making it fires no notification, but edits to it do. Assign needs all three cases, including that the source gains nothing from being copied, and that a solid source copies no part. Finally, a rectangle should round-trip through the text stream with identical output, and its unused stroke parts should never be made.